The software surface pixel cache only hands a kept block back out when a new surface asks for exactly the same number of pixels. When a game or tool makes a surface a little smaller than one it just freed, the cached memory sits unused and a fresh large allocation is made instead, paying its page faults again. Surfaces should be able to reuse a kept block that is somewhat larger than needed, within a sensible bound, while the cache still tracks its memory correctly.

Today `SoftPixelCache::acquire` walks `blocks_` from the back under the mutex and takes only a block whose `count` equals the request. Failing that, it calls `kb2layer::LargeBlock::allocate`. A block even slightly longer is passed over, though its pages are already touched and a new allocation costs faults. I want the lookup to keep the exact-length preference, probably the most recently freed since the scan runs from the end, and otherwise take the shortest kept block that is longer than asked yet at most four times as long (`length / 4 <= count`). The cap keeps a tiny surface from pinning a huge block.

Handing out a longer block means the caller no longer knows the block's true length. So `acquire` has to report it through a `capacity` out-parameter, and `release` must take that capacity rather than the requested count. Otherwise the block goes back under the wrong length and `cachedBytes_` drifts. `cachedBytes_` should drop by the reused block's full size, not the requested bytes. Only the first `count` pixels need zeroing with `memset`, which the header comment should say. On a fresh allocation capacity is `count`, or 0 if allocation failed. `SoftSurface` must store `capacity_` from the constructor and pass it in its destructor. Since `capacity_` is written while `pixels_` initializes, I declare it before `pixels_`. Any other callers of `acquire` and `release` still need a look.

A test should show that after releasing a larger block, a smaller request within the bound gets the same pointer with the larger capacity and zeroed leading pixels. A block more than four times too long should not be reused, and an exact match should win over a longer one.